Un-auditing a purchase bill or a customer repayment acts on whatever row the bound dataset's cursor happens to be on. If a view is moved, refreshed or reopened, the wrong record can be un-audited. Callers should instead name the exact record, by its rowid, that the un-audit applies to. This makes these posting operations predictable and easy to test.

Today StockPostings::unaudit(dm, Kind::Purchase) and Debts::unaudit(dm, Receivables) take only the data module and a kind. From the tests, the target record is probably read from the current row of a dataset such as listOf(dm, Kind::Purchase) or dm.customerRepayments. That couples posting logic to UI cursor state. The stock-zeroing path in StockViewWindow is already moving the same way: it gathers rowids from the dataset under ControlsOff, restores the index, and hands StockPostings::zero the list rather than the dataset. I want both unaudit calls to take an explicit rowid so they never depend on cursor position.

For these tests, that means passing list->currentRowid() and dm.customerRepayments->currentRowid() after positioning with first() or last(). The expected Done results and table contents stay as they are. Any other callers of both functions need the same update, which I still have to check. The tests should show that the named row, and not some other one, is the one un-audited.